The handshake error paths in the wire connection code spell out tqcommon::hexCode in full each time they describe an unexpected message code. This clutters long error-building expressions. They should read consistently with the file's other short-named helpers, and the messages must not change.

In awaitHelloAnswer and receiveHello, each error that reports a stray frame code calls tqcommon::hexCode(frame.code) inside a string that already wraps over several lines. The file already brings detail::guarded, detail::makeError and detail::XdrStream into tqwire with using-declarations. So I add one more, using tqcommon::hexCode, next to them and shorten both calls to plain hexCode. That matches the other tidying going on, such as the refused and ioError helpers elsewhere, which shrink repeated error construction. I could write a local wrapper instead, but a using-declaration adds no new behaviour and no new name.

The message text stays exactly the same, so nothing downstream that matches on it changes. One thing needs a check: nothing else visible in tqwire should be called hexCode, or the unqualified call could become ambiguous. The existing tests, if any assert on the "unexpected message" and "expected a hello" text, should still pass unchanged. No new test is needed.